The sums-and-balances builder and the balance-sheet builder each carry their own copy of the logic that keeps per-class line counts. That logic decides whether a class is counted in the summarized-debtors/creditors slot or in the per-detail-level slot, and it finds which class an account position falls into. The two copies are the same, so any fix to how lines are counted has to be made twice and can drift apart. I want this counting defined once and shared by both evaluations, with exactly the same counts as today.

Both builders now have three private helpers. SummedClass(cls) is true when DetailLevel is 4, SummarizeDebtorsCreditors is 1 and the class is 1 or 2. LineCount(cls) returns a reference into bk_.SummarizedLineCount for those classes, and otherwise into bk_.ClassLineCount[cls][DetailLevel]. CountInClassOf(position) goes through classes 1 to 4 using ClassBounds[2*cls-1] and ClassBounds[2*cls]. It skips a class whose first bound is 0 and increments the count of every class whose inclusive range holds the position. Each builder uses these helpers twice: once to count the capital-account line, and once to store RollUpResult's LineCount after rolling up a class. The sums builder counts the capital line whenever it pushes the capital row. The balance sheet counts it only when the capital balance is non-zero, and I leave those call-site conditions alone.

I'll move these helpers into a small shared class, ClassLineCounts, in its own header. It is built from the Bookkeeping reference, the detail level and the summarize flag. Of(cls) returns the writable count and CountLineAt(position) does the range lookup. Each builder holds one as a member. I considered a free function that takes a selection, but the two selection types differ (SumsSelection and BalanceSelection). Passing only the two fields the logic reads keeps the shared code free of either type. The member is declared after lang_, and the constructor initializes it from bk and sel, both of which are already available there.

Behaviour has to stay identical. Of must keep returning a reference, because the roll-up result is assigned through it. The lookup must keep the zero-bound skip and the inclusive bounds. If ranges overlap it must still count in every class that matches, not just the first one. Because the class takes DetailLevel and SummarizeDebtorsCreditors by value, a selection that changed during a build would no longer be seen. That is probably fine since the builders treat sel_ as const, but it is worth a glance.

A unit test for the new class should cover several things. At detail level 4 with summarizing on, classes 1 and 2 land in SummarizedLineCount and class 3 lands in ClassLineCount. With summarizing off, everything goes to ClassLineCount at the given level. A position on a class boundary is counted, and a class with a zero first bound is never counted. Existing evaluation tests for both listings should still pass unchanged.